The start-up test that opens every window checks that each window shows itself, shows all its texts, takes the focus in tab order and quits on Ctrl+Q. It never checks where a static text's words land inside the label's box. A label set to align right or centre could draw flush left, or the reverse, and the test would still pass. The test should look at the pixels each visible, non-empty label draws and confirm they sit left, centred or right as the label's text alignment says. Across the windows tested, all three alignments should actually come up.

Today the test walks a list of cases: the commands that open a window, what Shown reports for it, and the widest texts. For each window it checks that the texts take room, counting them and expecting at least three. It then sends Ctrl+Q and closes everything. Nothing in it looks at the drawn image. A StaticText's TextAlign can therefore be lost on the way to its QLabel without anything failing. That is the gap I want to close.

Comparing the QLabel's alignment() with TextAlign would only test the mapping I wrote. It would not show what actually reaches the screen, where layout, margins and word wrap all have a say. So I grab the window with test::Grab and measure where the ink lies. I can't just use the label's whole box, because a label is often taller or wider than its text and may carry a frame. So I work out the rows the text occupies. I take contentsRect, ask the font metrics for the boundingRect of the text under the label's own alignment and word-wrap flags, and keep the full content width but only those rows. I clip that to the content rect and translate it into the coordinates of the window's content widget with mapTo. I keep the full width on purpose. The bounding rect's horizontal placement already follows the alignment, so using it would make the check circular.

Within that strip I take the background to be the colour that covers the most pixels, found with a simple count in a map. The ink is the smallest rectangle holding every pixel of another colour. I don't hard-code a background colour, because themes and window backgrounds differ. The most common colour is a sound guess as long as text covers less of the strip than the empty space does. The gap before the ink is ink.left() minus box.left(), and the gap after is box.right() minus ink.right(). For alignment 1 I require the gap before to be at most 2. For 3, the gap after. For centre, the two gaps may differ by at most 2. That slack covers a glyph's side bearing. TextAlign values below 1 are treated as left through std::max with 1, which I take to be the default. A null ink rectangle fails the check outright, since a label that draws nothing should not pass.

I skip labels with empty text and those whose widget is not visible, because neither can leave ink to measure. The failure message names the control, its text, the alignment and both gaps, so a failure shows what went wrong without a debugger. Pixels are read with QImage::pixel. The images are small, so cost doesn't matter.

To stop the check from passing by never meeting a centred or right-aligned label, I collect every alignment it sees across all cases. At the end I expect that set to be exactly {1, 2, 3}. If the cases change and one alignment drops out, the test says so instead of quietly covering less.

The helpers and the check need QLabel, algorithm, cstdlib for std::abs, and map. Whether grabbing before the Ctrl+Q step sees a fully laid-out window is worth a look. The earlier checks already read places and sizes from the shown window, so the layout is probably settled by then. If the test fails here, the cause may lie in how StaticText passes its alignment to the label, and that code would need a look.